When the ECU is connected and some readings rows are hidden (for example by cylinder count), the reading groups in the readings column end up narrower than the column. This leaves a ragged right edge until something else happens to re-lay out the column. Every visible group should span the column's full width right away.

At the end of FixReadingsPanelSize, each group's BackPanel gets adjustSize(), and then FPnlReadings gets adjustSize(). adjustSize() resizes a widget to its own sizeHint. So each group takes the width its contents ask for, not the column's width. The layouts that would stretch the groups to the column only run later, on some unrelated relayout, so until then the right edges don't line up. The fix is to stop forcing hint sizes. Instead I call updateGeometry() on each BackPanel so its layout knows the hint changed. Then I invalidate and activate FReadingsLayout, and also the layout of FPnlReadings' parent widget if it has one. That makes the layouts hand out the real geometry right away: the column's width, and a height that counts only the visible rows. The parent layout can be null, so it needs a check. FPnlMain->updateGeometry() stays as it is.

A test should connect to the simulated ECU and wait for the connected status. It should then assert that every visible group's BackPanel has the same width as PnlReadings. It should also check that the status bar and readings captions still fit.